The shared step header for repository commands (caller check plus read-held repository slot) is private to the repository sources: it is included by a relative path and its helpers live in a detail namespace. The migration code needs to run through the same steps, but cannot reach the header cleanly from outside this directory. Make the header reachable by its full include path as ordinary spatial-namespace API. Keep every existing command's behaviour exactly as it is today.

Today every command source in the repository, artifacts among them, pulls in the shared header with a relative `#include "frame.hpp"`. It calls `detail::is_main_caller(caller)` and builds a `detail::ReadSlot slot(state)` before touching `slot.repository()`. The relative include only resolves for files sitting next to the header. The `detail` namespace also marks these helpers as off-limits, yet the migration needs to go through the very same caller check and read slot. I am making the header part of the public `vl/spatial/repository/` tree and moving its contents into `vl::spatial`. I prefer this to copying the check and slot logic into the migration, because a second copy could drift on lock ordering. In that case a lock or unlock might replace the repository under a running command.

In this file the job is mechanical. The include becomes `vl/spatial/repository/frame.hpp`, and the `detail::` qualifiers come off in `spatial_artifact_put` and `spatial_artifact_get`. Behaviour does not change: the LOCKED refusal for non-main callers and the validation ordering stay where they are. The same edits go into commands, projects, revisions and recovery. I should grep for any leftover `detail::ReadSlot` or `detail::is_main_caller`, and check that nothing else in `vl::spatial` already declares those names, since they now share the namespace. Existing tests that call from a non-main window and from a locked repository should still see LOCKED, and a build is enough to pin down the include path.